When a download is paused, the speed label in the download dialog keeps showing the last rate it measured. A late speed report can also overwrite it. A paused download receives nothing, so the label should read zero for as long as it stays paused.

Right now `onSpeed` writes every reported speed into `labelSpeed`, whatever the transfer state is. When `onDownloadCtrl` pauses, it changes the button text, sets `transfer` to `Transfer::Paused` and stops `stallTimer`, but it never touches the label. The last nonzero rate stays visible. A speed report that is already queued, or one that arrives after the pause, can also put a rate back.

I'll fix both paths. On pause I set the label to `formatSize(0)` with the same "%1/s" text `onSpeed` uses, so the format matches. In `onSpeed` I return early unless `transfer` is `Transfer::Running`, which stops a late report from replacing the zero. I still log the value before that check. On resume I leave the label alone; the next report refreshes it once the state is running again. A test should pause the dialog, send a nonzero speed, and check that the label still shows zero per second. It should then resume, send a speed, and check that the label shows that speed.